When a resource shortage ends the process in the middle of a batch run, the message says only "error: {operation}: {reason}". It does not say which item of the batch was being read, evaluated or written. Other errors of an item already begin with its place, for example `--IN="a1.jpg" (1 of 2): `. A shortage message should begin the same way, so the user knows which file was involved. Runs without a batch should print what they print now.

Today end_process takes the operation from g_doing, drops a leading underscore, and writes "error: ", the operation, ": ", and the reason with a single writev. It allocates nothing, because memory may be the thing that ran out. So the place has to be in memory before that point. I will keep it the same way Doing keeps its name: a global atomic pointer to a string the caller owns, set by a scoped Place that restores the outer pointer when it ends. end_process then loads that pointer and puts the string, if there is one, between "error: " and the operation. The string already ends in ": ", so no separator is needed. A null pointer gives an empty piece, which leaves messages without a batch unchanged. Because only the address is stored, the rvalue constructor must be deleted.

In the driver, the place string is built once per item by filling kItemFailed with an empty text. item_failure can then reuse it as place + text. Without a batch the string is empty, and the messages stay as they were.

Tests should pin down three things: the place and the operation together, the place alone, and the operation alone. They should also check that a nested Place that has ended gives the outer place back. Finally, they should cover a shortage during the read, evaluate and write stages of a real batch run.